The spec record's load and save routines each spell out the same roughly three dozen mspec columns by hand, once with a FieldAs… read and once with a matching TSql Add… call. The two copies have to stay in step by eye: adding, renaming or retyping a column means editing both, and a mismatch between them (a misspelled name, the wrong type, a column dropped from one side) fails silently. I want each column named and typed in exactly one place, with load and save both driven from it. Behaviour should not change: same columns, same types, same SQL.

Right now LoadSpec runs "select * from mspec where prod_code=%d". On failure it calls ClearSpec. On success it reads every field by its upper-case column name, using FieldAsText, FieldAsInteger, FieldAsFloat or FieldAsBoolean depending on the member, and then loops over kMachineSlots for the SIGMA%dL/R arrays. SaveSpec repeats the same column list in lower case through Add(name, value, true), AddInt, AddFloat or AddBool, and then runs an update keyed on prod_code. The only difference between the two lists is that PROD_CODE is read but never written, because it is the key. Everything else is duplicated, and that duplication is the whole problem.

My plan is a single file-local table of column descriptors. Each entry holds the lower-case column name and a pointer to the matching TMspec member. The members come in four kinds (QString, int, double, bool), so I'll store the pointer in a std::variant of four pointer-to-member types and dispatch with std::visit through a small overload helper. That way the compiler picks the right FieldAs… or Add… call from the member's real type. If someone later changes a member's type, the code either keeps compiling with the correct accessor or stops compiling, and never quietly uses the wrong conversion. I considered storing a separate type-tag enum next to an untyped offset. I rejected it because it just brings back the same chance of mismatch, only in a different form. Generating the list from a macro would also work, but it is harder to read than a plain array.

The table order has to match the current SaveSpec order. Reordering the SET clause probably wouldn't matter to the database, but keeping the order means the generated SQL text stays the same. I'll store names in lower case, the form SaveSpec passes, and upper-case them with toUpper() for the reads, since LoadSpec currently asks for upper-case names. Whether FieldAs… actually cares about case still needs a look, so I'll just keep what it gets today.

ProdCode stays out of the table. I'll read it explicitly in LoadSpec, and it stays in the where clause of the update. The per-machine sigma loop is unchanged. The one ordering change is that CrdCode is now assigned after ProdCode instead of before. Both come from the same row, so the final state is the same. The lambdas take this->*m. In SaveSpec the object is const, so the QString branch passes a const QString to Add, which is what it receives now anyway. The table and the overload helper go in an anonymous namespace so nothing leaks out of the file. I'll need to include <variant>, and the code depends on C++17 for std::visit, the pack-expansion using, and deduction guides. The member pointers probably need the members to be public or the table to be reachable from TMspec, so that is worth confirming when it compiles. While I'm here, LoadSpecCodes gets a one-line formatting tidy with no change in behaviour.

Since the idea is that behaviour stays fixed, a test should pin down that behaviour. Load a known mspec row and check every member, including the bool Scan and the float and int fields. Then call SaveSpec and check that the update text from UpdateText lists the same columns, with the same quoting for the text fields, in the same order as before. A round trip (load, change a field of each type, save, reload) would catch any member wired to the wrong column.